The snapshot build benchmark reports frames, active time, per-unit and per-slot cost, the longest step, and heap bytes per record. It says nothing about how long publishing the finished snapshot takes. Publishing is being made cheaper, and without a per-build figure for it, nobody can see whether that work pays off or regresses later.

BM_snapshot_build runs a build per iteration. It accumulates frames, active_us, the longest step and database.timing.work_units, then divides by the iteration count to fill state.counters. The timing struct probably already carries publish_microseconds from the database side, but the benchmark never reads it. Publishing currently does a stable_sort of records that a build already hands over in slot order. Digests are also recomputed on every call. I am removing both costs, by skipping the sort when records are already sorted and by caching the digests until the revision changes. I want a counter that shows the effect.

The simplest fit is to treat publish time like active time. I will keep a publish_us sum alongside the other doubles, add database.timing.publish_microseconds after each build (Begin resets the timing, as the units comment notes), and report the mean per build as "publish_us". Averaging per build matches frames and active_us. A maximum like longest_step_us is not needed here. I still need to check that publish_microseconds is really set on every successful build path. A sanity check should confirm that publish_us is nonzero and small next to active_us.